The string-literal fuzz check spends more lines than it needs. It builds the input text with an empty string and two branches, and keeps a separate byte array for the byte-array round trip. I want it shorter and easier to read. The UTF-16 and UTF-8 inputs, both round-trip checks, the IRI checks and the failure messages must all stay exactly as they are.

Right now `text` starts empty. An odd first byte resizes it to `(size - 1) / 2` characters and copies the raw bytes in, which lets unpaired surrogates through. Otherwise it is decoded with `QString::fromUtf8` from the remaining bytes. I can start `text` from the UTF-8 decode and keep only the odd-byte branch. `resize` sets the length to `(size - 1) / 2`, and the `memcpy` copies `text.size() * 2` bytes, so every character is overwritten. Whatever the decode left behind, longer or shorter, cannot leak into the UTF-16 case. The only cost is a decode that is thrown away on odd inputs, which is acceptable here. When `size` is 1 the decode gets zero bytes and yields an empty string, as before.

The `bytes` local can go. Calling `text.toUtf8()` twice gives the same bytes both times, so the byte-array check still compares the read-back literal with the NUL-replaced decode of those bytes. The string check, the `withoutNul` helper and the two `checkIri` calls stay as they are. To confirm nothing changed, the harness should still abort with the same messages on any input that failed before, in both the odd and the even branch.